The Reports menu can export the file list as CSV or text, or export a page profile, but it has no per-folder summary. It also has no audit of each file's status with the reason for it. Billing needs both: one report to make a bill from and one to check it against. Add both reports to the GUI as CSV exports that ask nothing beforehand, matching the command line's new --summary and --audit.

Today this file defines an SReportKind for CSV, text and profile reports and a Run function for each, and every Run function passes its kind to RunReport. The profile kind passes nullptr where the others pass a caption, and its comment explains why it asks nothing. The folder summary and the audit report fit the same pattern. Each is a CSV report with a fixed header and no optional totals, so each gets a kind with a "csv" extension, a nullptr caption and the same "open in excel" question. I widen the comment to cover them rather than write two more. I add a thin RunFolderSummaryReport and RunAuditReport next to RunProfileReport instead of giving RunReport a new parameter, because the menu binds one function per action.

Elsewhere, the GUI's EReportKind gains FolderSummary and Audit. CReportFile::Open becomes a switch that creates the new writers, and the menu gets the two actions. A test should check that each action writes CSV with its header, asks no setup question, and then asks to open the file.